In quelmarctl, the `payload` command needs the push id typed in full, even though tables now show ids shortened. An app's token can already be given by any unique prefix or in its shortened "abc…" form, so this is uneven. `payload` should take push ids the same way, against the pushes of the named app. When a prefix is ambiguous or matches nothing, it should fail with a clear message in the same style the token errors use. Error reporting should also go through the shared styled error output that other commands are moving to, keeping the hint about starting the daemon when it is unreachable.

Today `ManagerClient::resolve_token` holds all the prefix logic inline. It lists the registrations and returns a token that equals the argument exactly. It also strips a trailing "…" (three bytes in UTF-8) from the argument and collects every token that starts with what remains. One match wins, none gives "no registration with the token X", and several give "the token X is the start of N registrations; give more of it". The stripping is recomputed on every loop iteration, which is harmless but wasteful. Push ids have no such path at all, so `payload TOKEN ID` forwards whatever the user typed.

The need comes from the display side. `apps` and `messages` are moving to showing the shortest unique prefix unless `--full` is given. The help text now promises that `payload` takes ids as shown or by any unique prefix. Without resolution the displayed id would be useless as input.

I could copy the loop into a new method for message ids. Instead I'll lift it into a file-local `resolve` helper. It takes the candidate strings, the given string, and the words for the error message: the key ("token"/"id"), the singular thing and the plural things ("registration"/"registrations", "push"/"pushes"). That keeps both error messages consistent and lets the "…" handling live in one place. `resolve_token` then only gathers `registration_key::TOKEN` values. The new `resolve_message_id(token, id)` calls `list_messages(token)` and gathers `message_key::ID` values. It should be given an already-resolved token, and the `payload` command, probably in the commands file, has to call both in turn. The header needs the new method declared.

Edge cases: an exact match must win even when it is also a prefix of a longer candidate. The early return inside the loop handles this. A bare "…" strips to an empty prefix, which must match nothing rather than everything. The `!prefix.empty()` guard covers it, and the user gets "no … with the id …". The error quotes the given string as typed, ellipsis included, which reads naturally. Anything shorter than three bytes skips the suffix check safely.

Separately, `report` writes to `std::cerr` by hand. I'll route it through `print_error` from the output header, passing the daemon-start hint only when `exit_status_for` yields `EXIT_UNREACHABLE` and an empty hint otherwise. I still need to check how `print_error` treats an empty hint, and that it flushes. Tests should pin these behaviours: an exact id is preferred over a longer prefix match, "abc…" resolves like "abc", an ambiguous prefix reports the count with the word "pushes", and an unknown id says "no push with the id". That is probably best done in the integration tests, since resolution goes through the bus.